Animations in formats other than GIF are not decoded past the first frame, because the player treats only GIF as multi-frame. Any image that has more than one frame should have its remaining frames decoded in the background. That decoding should start reliably, not only when the player thread is woken.

Today Show keeps the raw bytes for background decoding only when the format string compares equal to "GIF". The pictures it already read tell me how many frames the file has: headers holds one entry per frame. So any other animated format that the decoder can read shows its first frame and never gets the rest. Testing headers.size() > 1 fixes this for every format, and a single-frame GIF no longer keeps a copy of its bytes for nothing. Keeping a list of animated format names would miss formats.

In Run, DecodeAllFrames is called only after wake_ is signalled. Pending bytes left by a Show that happened before the thread first waited, or that were still there after a frame timeout, wait for the next wake. I am moving the call to the top of the loop so every pass handles pending work before it waits. That means DecodeAllFrames must return cheaply when pendingBytes_ is empty. I still need to check that.

The benchmark that measures only Show needs to wait for all frames outside the timed region. Otherwise the next Show competes for the processor with the earlier decode. A test should load a multi-frame non-GIF file and check that WaitForAllFrames succeeds. It should also check that a single-frame GIF leaves nothing pending.